A B-tree insert or delete that runs outside an explicit transaction can touch several pages. An insert that splits rewrites the node, adds a sibling and updates the root. A delete edits the leaf and frees the row's overflow chain. If the operation stops partway through, for example because an error cuts it short, some of those page writes may persist while others do not, and the tree is left inconsistent. Each of these operations should land completely or leave no trace, even when no transaction is open.

Right now `btree_insert` checks the local payload limit, splits the payload into a local part and overflow, runs `insert_recursive`, and finishes with `split_root` when a split reaches the top. Every step writes pages through the pager separately. `btree_delete` walks down to the leaf, removes the cell, and then calls `free_overflow_chain` when the removed cell had overflow. When no transaction is open, nothing groups these writes, so a failure after the first write leaves the earlier pages changed. A split interrupted partway, or a leaf edit whose overflow was never freed, is exactly that kind of corruption.

The pager now has an `atomically` helper. It opens a transaction if none is open, commits on success and rolls back on failure. If a transaction is already open, the work joins it. Work that writes nothing logs nothing. That is the right tool here, and I'd rather not hand-roll begin/commit/rollback in each B-tree entry point, which would get the nested case wrong. I'll rename the current bodies to file-local `insert_row` and `delete_row` and keep the public `btree_insert` and `btree_delete` as thin wrappers that run them inside `pager.atomically`. That way callers and their signatures don't change. Because `atomically` returns the work's own result type, `Result<bool>` from delete passes straight through.

The guard at the top of insert needs thought: the early corruption error for a page size too small now runs inside the wrapper. Since it happens before any write, rolling back costs nothing. `btree_insert_recursive` probably needs a check to see whether it also needs wrapping, or whether it is only used internally. For tests, a forced failure midway through an insert or delete outside a transaction should leave the frame count and the header unchanged. A successful split should show up as a single commit with one commit marker. The pager-level test already pins down the `atomically` semantics.